The LCD driver clocks out each two-wire write frame one pin write at a time through the generic GPIO write call. That gives no guarantee that the bus timing is met: the bus needs every phase to last at least 200 ns, and nothing paces the writes at 72 MHz. It is also costly on the host board, where almost all pin writes come from this bus. I want one platform GPIO operation that sends a whole frame. It should make exactly the same writes, in the same order, and space them at least 200 ns apart. The LCD driver should then use it.

Today the target GPIO layer offers only pin-level calls such as GPIO_WriteBit. The LCD driver builds start, byte and stop phases from those calls. Nothing between two stores guarantees the 200 ns minimum phase, which is 14.4 core cycles at 72 MHz. On the host, each of those writes is a separate call into the simulated MCU. If the frame becomes one platform operation, the host side can hand it whole to a bus listener, and the target side can own the timing. I'll add the target implementation next to GPIO_WriteBit. The host implementation forwards to gpioTwoWireFrame on the MCU. The header also needs a declaration, and the driver collapses into a single call per frame.

On the target I write BSRR or BRR directly, one store per edge, rather than calling GPIO_WriteBit in a loop, so each write is a single known store. Before every write except the first, a short subs/bne loop runs. Each pass is at least 3 cycles and the last is 2, so 5 passes plus the 2-cycle store give at least 16 cycles. That clears 14.4 without relying on how fast the compiler makes the surrounding code. In the regtest build, the loop becomes a call to rfkit_regtest_pace, which records the pass count so a test can check the delays. The write sequence has to match the driver's bit loop exactly. A frame is start (clock high, data high, data low), then per byte eight four-write bits and a three-write acknowledge clock, then stop. That makes 6 + 35·n writes, and an empty frame is just start and stop. A null port, or null bytes with a nonzero count, should write nothing.

The tests should replay the old bit loop through GPIO_WriteBit and compare its writes with the frame call for a few frames, including one byte and zero bytes. They should check the write count, and that exactly one pace falls between each pair of writes, none before the first and none after the last. Each pace's passes must meet the cycle bound. A null bytes pointer must produce no writes.